The cut-in tests only check that a click ends the single one-reel fade early. Nothing covers the other reel attacks' fades and wipes: the burning's nine quick fades and the fade back, the guard's fades, and the stamp. Each of these must not be cut short by a click, and a click made during one must be cleared when it ends. A regression here would let a player skip or disturb these animations without any test noticing.

The RusCutIns test AClickEndsOneReelFadeAndIsGoneAfterIt already drives a cut-in through helpers like FireSpecial, ToReelAttack, Press, Frame and ToPlay. It checks one reel attack's fade, where a click ends it and g_mouse->click is 0 afterwards. The other reel attacks are probably meant to behave differently: their fades ignore the click, yet still swallow it. I'll extend this same test rather than write a new one, since the setup is already in place. After the existing case ends, it should return to play with ToPlay.

For each of symbols 0, 1 and 3, I list the CutInStep2 values of the fades to check: 1 to 10 for the burning, 1 and 2 for the guard, 1 for the stamp. For each symbol I fire the special, and for each step I wait while CutInPhase is 5 until the step is reached, then press and run one frame. The step must be unchanged after that frame. I then run frames until the step moves on or the phase leaves 5, and require the click to be 0. A SCOPED_TRACE with the symbol and step makes failures readable. Between cases I reset OpponentLife to rus::kFullLife, because the attacks probably drain it and a later FireSpecial could otherwise end the match.